Files can only be picked one at a time through the app's prompting layer. A caller that needs several existing files, for example to open or import a batch, has to show the dialog again for each one. Users should be able to choose several files in one dialog, and cancelling should give back nothing.

Right now Prompter::openFileName builds a QFileDialog in AcceptOpen mode, applies the request's title and filters, calls SetUpFileDialog, and returns the first selected file, or an empty string on cancel. Nothing returns several paths, so a multi-select has to go through a new virtual next to it. Adding a mode flag to FileRequest would change the meaning of every existing call. I'll give the new function the same setup but use the ExistingFiles file mode, return selectedFiles() in full, and return an empty list when the dialog isn't accepted. That way callers can treat an empty list as a cancel.

TestPrompter also needs an override so tests can script the new dialog. To keep one queue, each entry in fileNames holds the chosen paths joined by '\n', and I split it with SkipEmptyParts. An empty or missing entry then means cancelled, which matches how openFileName already treats them. The override also records the request in fileRequests. Tests should pin down that several files come back in order, that an empty queue counts as a cancel, and that the request is logged.